The response view, like the other panels, reaches up the component tree to the main window's content component. It does this to lock the window while dragging and to read the stereo format from the bottom system panel. That ties every view to the app shell, so none can be built or tested on its own. The view should stop depending on the main window and get what it needs from whoever owns it.

Today setWindowLocked calls findParentComponentOfClass<MainContentComponent>() and toggles setInterceptsMouseClicks on it. getStereoFormat uses the same lookup to read getBottomSystem().getComboSFValue(), and falls back to 0 when there is no such parent. TopComponent also reaches through the content to call setIsPrepared(false) and repaint() on this view. That puts knowledge of the view's internals in the wrong place. I'm replacing the upward lookups with injected hooks: a lock-changed callback and a stereo-format provider. I'm also giving the view a discardMeasurements() method that clears the paths and repaints, so Top can fire a plain notification instead. I'm not passing a pointer to the bottom panel, because that would still couple the view to a sibling.

Behaviour without an owner has to match the current defaults. An unset provider returns 0, and an unset lock callback does nothing, which is what happens today when there is no parent. MainContentComponent will need to wire these hooks, along with the matching ones in LeftComponent, RightComponent and TopComponent. I should check that the wiring happens before the first timer tick. A test can build the view standalone and check that getStereoFormat returns 0, or the injected value when a provider is set. It should also check that discardMeasurements leaves the paths empty.